The type that loading a demand returns is called `DemandPlan`, but it holds only the demand as read from the database: header, factors, parameters and due quantities. Beside the real lot plan, that name misleads readers. Give it a name that says it is the loaded demand.

Today `loadDemand(Connection&, demandKey, sink)` in this header returns a `DemandPlan`. It fills that object inside one snapshot read transaction. The source-based `loadDemand` and `DemandLoader::load()` return the same type. That object is then passed to `planLots`, which produces the actual `LotPlan`, and `DemandRun` holds both side by side. So "plan" means two different things, and `planLots(const DemandPlan&)` reads as if it plans from a plan. I rename the type to `LoadedDemand` and move its header to `demand/loaded_demand.h`. That is better than renaming `LotPlan`, which really is the plan.

This is a rename only, with no change in behaviour. Every user has to follow: the loader header and source, the database queries, the plan warnings, `planLots`, `DemandRun`, the test `PlanBuilder`, the test support `Loaded`, and the bench generator. Anything else that includes the old header probably needs a look as well. In passing I rename the German local `kosten` to `cost` in `storedLots`. The existing tests should pass unchanged once they use the new name, and nothing new needs pinning down beyond the build compiling.